Players cannot change how large text appears in UI panels. The options should offer a text size setting, limited to 100, 125 or 150 percent, that applies right away, is saved, and is restored on the next launch. This matters for readability, especially on large or high-resolution screens.

The graphics service exposes its features to other modules by name through ZELM::DynamicBinder::Bind, for example AddText, InFrustum and GetViewProj. Nothing bound there lets another module scale the text drawn in panels. On the logic side, PlayerSettings is gaining a textSize percentage. It will call "SetPanelTextSize" with that percentage divided by 100 as a float, both from ApplyOnce at startup and whenever SetTextSize accepts a new value. So the graphics service needs to register a SetPanelTextSize method under exactly that name, next to AddText. The method itself still needs writing, and it probably stores a scale that panel text layout multiplies in.

Dispatching by name keeps the logic module decoupled from the graphics code, which fits how the other settings are handled. The logic side already checks engine.IsBound before calling, so a missing binding just leaves text at its default size instead of failing. Because SetTextSize only accepts the percentages that Settings::IsTextSize allows, the scale should always be one of the allowed values divided by 100. A test should confirm that, after binding, calling SetPanelTextSize with 1.25 changes the scale that panel text uses.